This block encoder file, like several others in the project, still has single-statement bodies under if and for with no braces. The project wants braces around every control-statement body, even one-liners. A body with no braces is easy to break later: someone adds a second line under an if and it silently runs unconditionally. Please bring this file into line with the rule so that every if and for body is braced. Behaviour must not change at all. The encoded terminal output for any frame has to stay byte-for-byte identical.

The encoder builds terminal output for half-block pixel art. make_decimals fills a lookup table of digit text. put_pen emits SGR colour changes only when the foreground or background differs from what the encoder last set. put_cell picks a space, a full block or a half block. put_move chooses the shortest way to move the cursor: a forward jump with C, a next-line jump with E, or an absolute position. encode_cells walks the key rows and, unless it is drawing everything, skips any row whose memcmp against the shadow matches. All of this is correct. The only problem is style: many of these functions guard a single statement with an unbraced if or for.

The need is consistency and safety against future edits. The other files in the same cleanup get the same treatment, including the render measurement code and the XM parser. The rule is simply that every control body gets braces. I am not going to reformat anything else, reflow long conditions, or touch bodies that already have braces.

I could go further. I could fold early returns into else branches, or restructure put_move's three strategies, but that would mix a behavioural risk into a purely mechanical pass. The aim is that a reviewer can check each site and see that exactly one statement moves into a block. So I wrap each existing statement in place.

There are a few places to take care. In encode_cells the memcmp skip carries a trailing comment ("most rows of a calm picture"). That comment should stay on the continue line inside the new block. In make_keys the loop body that packs upper and lower into a uint64_t spans one long line, and it just gets braces. The long condition in block_colours_resolve already sits on one line and only gains braces. Nested unbraced constructs need both levels braced so the scope stays the same. The file mostly has single levels, but the sibling XM files have for-if-return chains. In put_pen the inner `if (change_background)` that emits ';' sits inside the braced foreground block. Bracing it must not change where the separator goes. Every return inside a new block keeps its value: put_cell returns put_text's result, and block_encode returns 0 both when there is nothing to draw and when no cells changed.

Nothing outside this file depends on its formatting. The other files in the project still need a look for stray unbraced bodies, and a formatter or lint setting that enforces braces would probably stop this from creeping back. I will not claim one exists until I check.

For tests, the point is that nothing changes. Existing encoder tests should pass untouched. Cases worth pinning, if not already covered, are byte-exact output for a first full frame with the surround, and for a partial update that uses forward moves and next-line moves. There should also be a frame identical to the previous one, which must return 0 and set last_changed_cells to 0. A resolve test for block_colours_resolve across truecolor, 256 and auto with ANSI16 confirms the colour-choice branches still map as before.